A project file can now describe a whole site: its folder is the site root, and it has an output folder, exclusions, and optional gzip and brotli precompression. The command line does not act on that. Running such a project just compiles its sections, as for any other project. The site is not copied to its output, stale outputs are not removed, and no compressed copies are reported. The command line should build a site project whole. It should print or emit in JSON each compiled, copied, removed or failed file, plus a summary with the precompressed sizes. Ctrl+C should stop the build cleanly.

Today runProject loads the project and runs each section on its own. It reports every file as compiled, failed or up to date, then prints a summary or a JSON document of m_files and the counts. The project format now knows a "site" key. TCProject::hasSite and site() expose the output folder, the exclude list and the gzip and brotli choices. Nothing in the command line branches on that, so a site project is treated as a plain set of sections, and the copying and pruning a site needs never happens. The actual work lives in TCSiteBuild: it starts a TCRun per section, copies what no section compiles, removes what no longer belongs, and writes the compressed copies. My job here is to drive it and report what it does.

In runProject, once the project loads, I check hasSite() and hand off to a new buildSite. A site is built whole, so --only makes no sense there. I refuse it with a message naming the path and return NothingRan rather than quietly ignoring it. I considered reusing runSection per section, but the site build has to own ordering, copying and removal, so the sections must go through it.

buildSite sets force on the build and connects its signals. runStarting hands me each TCRun. I store it in m_run and hook fileStarted for progress, showing the finished count out of the total. I hook fileRecorded to the existing report(), so compiled files print exactly as they do in a normal run. That hook keeps the existing rule that a signal arriving while tools die is an interruption, not a failure. I clear m_run when the run ends. upToDate and missing also go through the existing reporters. copied, copyFailed and removed are new kinds of entry. In JSON mode a small helper builds them with the same fields as compiled ones: a null section, input and output shown through storedPath, and byte sizes when the files exist. Text mode prints one line each, and a failed copy a second line with its reason. A failed copy counts toward m_failed. note goes to stderr. I run a QEventLoop until ended, but only if the build has not already ended during start(); otherwise I would wait forever.

After the loop I attach gzipBytes and brotliBytes to each JSON entry that has an output, using build.compressed on the absolute path. I sum compressedCopies() for totals and a count of files that got at least one compressed copy. The summary adds copied and removed to the usual counts. The gzip and brotli totals appear only when the site asks for them.

interrupt() needs to know about the build. I add m_build and set it for the duration of the build. When it is set, interrupt() stops the build rather than the bare run, so the build can refuse to copy or remove anything more. The message on stopping says the finished files are kept and nothing else was written or removed. The exit code is Interrupted, or SomeFailed when m_failed or build.failedCount() is nonzero, otherwise AllCompiled. The header gains the buildSite declaration, a forward declaration of TCSiteBuild and the m_build member.

Tests should check these cases. --only with a site project returns NothingRan and writes nothing. A JSON site build lists copied and removed entries with null section, and carries the per-file and total compressed sizes only for the enabled formats. A failed copy yields SomeFailed. A build that ends synchronously still returns instead of hanging. An interrupt mid-build returns Interrupted and leaves the output otherwise untouched.